Validating large settings files is slower than it should be. Trimming the white space around keys and values decodes UTF-8 character by character whenever either end of a range is blank. Ordinary "key = value" lines with plain ASCII spaces around the "=" therefore pay for a full decode of every blank. Trimming should cost little for ASCII text. The results must not change: non-ASCII white space is still trimmed, and an escaped trailing space is still kept.

Today `trim_range` has one shortcut. If the first and last bytes of the range are both ASCII bytes above 0x20, it returns at once. Otherwise it walks inward from each end, calling `utf8::decode_at` and `utf8::is_whitespace` on every character. At the back it first steps over continuation bytes to find the lead byte, and it stops at white space that `is_escaped` reports as escaped. A typical setting line has a space on at least one side of each piece it trims, so the shortcut rarely applies. Every such line then goes through the general decoder, even though nearly every byte is ASCII.

I want to stop relying on both ends being plain. I'll test each byte as it is reached instead. A byte below 0x80 is handled directly: it is blank if it is a space or falls in '\t' through '\r', and otherwise the scan stops. At the back end the `is_escaped` check still applies to ASCII blanks. Only bytes at 0x80 or above fall back to the decoder path as it is now, so non-ASCII white space and invalid sequences behave as before. With that in place the early-return shortcut is no longer needed, because a non-blank ASCII byte at either end already stops its loop on the first test. This rests on `utf8::is_whitespace` agreeing with "space or '\t'..'\r'" for ASCII code points, and that still needs a look.

Tests should pin down the following cases. Each ASCII blank is trimmed from both ends. An escaped trailing space survives, with the odd/even backslash counts handled correctly. Non-ASCII white space is still trimmed at either end. An all-blank range collapses to empty. Invalid UTF-8 at an edge stops trimming. The large-settings benchmark probably needs lines shaped like real "key = value" entries so it actually measures this path.